Several source files in the astrometry code and its identification benchmark no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. There is also a misordered include and misaligned trailing comments. Running the formatter produces a noisy working tree, which hides real changes in reviews and makes any format check fail. The wanted outcome is for these files to come out unchanged after a formatter run, with no change in behaviour, so later functional changes show up as clean, focused diffs.

In this file, several lines are longer than the column limit the rest of the code follows. One is the corner loop in FieldRadius, which builds four std::array corners inside a braced initialiser list. Another is the cosine-edge computation in ForCellsNear, which takes the max of two clamped absolute declinations. A third is the magnitude collection in ClearChanceIdentities, and the one-line body of Dot, though within the limit, is also split by the formatter. VerifyPlate also has a deduplication step where two marks claim the same star. There, the if/else that drops the farther mark is written as two single-line statements, which the formatter would split. None of this is wrong in behaviour; the cause is only that the code was written or edited by hand and never put through the formatter.

The fix I want is to run the project's own formatter configuration rather than re-wrap lines by hand. The other files that change with this one show the same pattern: long lines broken before the limit, brace-less if/else bodies placed on their own lines, and comment columns realigned in the catalogue and verification structs. An include of cmath also moves into alphabetical order. Doing it by hand would risk drifting from what the tool emits, and the next formatter run would churn the lines again. I also won't rewrite any of these statements, for example by adding braces or changing the ternary chain in the bench main. That would go beyond what the formatter produces and turn a whitespace change into a semantic review.

Several edge cases need care even though this is meant to be layout only. Splitting the VerifyPlate if/else onto separate lines must keep the else attached to the same if. The argument parsing in the bench relies on comma expressions such as assigning and then incrementing i. Those expressions must stay as single statements under each branch, so breaking them only moves the body onto the next line. In the usage comment, a line that wraps mid-option ends up splitting "--variants" from its argument list. That is cosmetic, but it should probably be checked that it still reads sensibly in the help text.

Nothing else should change. The logic of ForCellsNear, the strip clamping, the radius test in ClearChanceIdentities, and the sort comparators elsewhere keep exactly the same tokens. It still needs a look whether any other source files in the project are also out of format. If they are, they belong in the same pass so the tree is uniformly clean.

For testing, the main property to pin down is that a formatter check run over these files reports no differences. The existing identification benchmark and unit tests should give identical results before and after, because no expression or control flow changes. Comparing the compiled object files, or simply rebuilding and rerunning the suite, is enough to confirm that.